Saving a figure to a Python file object has rough edges. If a stream's write reports taking more bytes than it was given, or returns something other than an int or None, the save can still seem to succeed. Every retry after a short write copies the remaining bytes again. A too-large SVG or PDF is reported with a message about PNGs. The list of supported formats is typed out in several messages. A format name with an embedded NUL character is not reported as such. Errors should be accurate for every format and should follow the library's own format table.

Today `write_to_object` loops over the data and builds a fresh bytes object from the unwritten tail on each pass. It then reads the result of `write` with `PyLong_AsLong`, treating None as zero. The only checks are for a negative count and for zero progress. A count larger than what was offered just pushes `done` past `length`, the loop ends, and the save reports success. A non-int result is left to whatever error `PyLong_AsLong` raises. The writer type is also moving from `unsigned int` to `size_t` in the header, so this callback and `append_to_bytes` have to take `size_t` lengths to match.

I'll rewrite the writer around one bytes object made once. The first call passes it whole. After a partial write, the remainder goes out as a slice of a memoryview over that same object rather than as a new copy. The result has to be None or an int from 0 to the count offered. An out-of-range count raises OSError naming the value and the count, and a result that is neither None nor an int raises OSError naming its type; I use `PyLong_AsLongLongAndOverflow` so a huge int is caught as out of range instead of raising OverflowError. A write that takes nothing still ends the save with OSError. Every exit goes through one cleanup point so the bytes object is always released. I could keep copying the tail on each pass, which is simpler, but a raw stream can loop many times over a large PNG.

For messages, the header now describes each format in a table reached through `vlp_format_info`, with a name, a noun, a unit and a `max_size`, and SVG and PDF get their own limit. `raise_status` therefore needs the chosen format, so the too-large message can say the right noun, limit and unit instead of always speaking of a PNG. Every caller passes the format: `save_to_path`, `save_to_object`, and the notebook PNG path, which passes `VLP_FORMAT_PNG`. Both lists of formats, the comma list for unknown names and the ".png, .svg or .pdf" hint for bad extensions, should come from walking that table, so adding a format updates the messages by itself. The bad-extension error is raised in two places and should go through one helper.

`format_named` currently fakes a file name by prefixing a dot and asking `vlp_format_of_name`, and it has to reject dots and slashes so that something like "x.png" doesn't slip through. The header now offers `vlp_format_named`, which says exactly what is meant, so that workaround goes. An embedded NUL would probably cut the UTF-8 text short and make something like "png\0junk" read as "png". So I fetch the size with `PyUnicode_AsUTF8AndSize` and raise ValueError when `strlen` disagrees with it.

`velta_savefig` takes a `const char *` and decodes it with the filesystem default, only for `save_to_path` to encode it again. Taking the path object directly avoids that round trip and keeps the caller's own object for error messages. Its declaration and its caller still need a look, since they must now pass a PyObject.

Tests should pin down several things. A raw writer that takes a few bytes at a time still produces a complete file. A write returning a count larger than offered, a negative count, a float, or a very large int raises OSError. A writer that takes nothing raises OSError. An SVG or PDF past its limit says so with that format's noun and unit. "png\0x" as a format is rejected. The unknown-format and bad-extension messages still list png, svg and pdf.